When lutctl refuses a LUT file, the reason (and the line it happened on) can only be printed as the fixed "lutctl: … refused: …" error. The same goes for how a row's three values are written as text. Other parts of the tool need that same wording and row text to show in their own output. The load command's message must stay exactly as it is.

Right now ReportRefusal does three things in one step. It builds a 256-byte reason from a switch on report.reason. It adds a localized " (line %lld)" suffix when there is a line. Then it prints everything through SayError with the path. RowText is file-static and formats floats to nine significant digits and integers in decimal. Neither can be reused. I want a non-static RefusalText that writes only reason plus location into a caller's buffer, with snprintf truncating if the buffer is small. ReportRefusal then becomes a thin wrapper: a 384-byte buffer, enough for the 256-byte reason plus the suffix, and a format string of "%s refused: %s" instead of "%s%s". I also drop the static from RowText. This is probably for a new caller, likely the file-watching work, but I still need to check where it ends up.

Both functions need declarations in a shared header, and I have to look for name clashes once they become external. A test should check that load's refusal output stays byte-identical in both languages, with and without a line number. It should also call RefusalText directly to confirm the suffix and safe truncation.